Parsing JSON from our bounded stream is slower than it should be. The parser reaches the stream through memory for every character it reads, where it could keep a local copy of this small stream in registers during each parse step. We want that faster path. Number handling must stay correct either way: doubles are re-read from their source text for full precision, and they must come out identical to what we produce today.

BoundedStream is just a data pointer, a size and a position, so it is cheap to copy. Specialising rapidjson::StreamTraits with copyOptimization set lets the parser work on a register copy within each step and write the position back afterwards. The catch is in BuildHandler::Double. It re-parses the number's text and currently assumes stream_.Tell() sits just past the last character. It walks backwards over IsNumberCharacter characters to find the start. With the copy optimisation the handler probably runs before the position is written back, so the live stream still stands at the number's first character. The backward walk would then return an empty or wrong span.

Rather than assume one case, I make Double handle both. If the character at Tell() is a number character, the stream is at the start, and I scan forward to find the end. Otherwise I keep the old backward scan. This works because characters next to a number are never number characters themselves (structural characters, whitespace, or end of input). The forward scan needs an upper bound, so the stream gets a Size() accessor. Edge cases are a number at the very end of input, where the forward scan stops at size, and a number at position zero. A test should parse doubles at the start, middle and end of a document, with exponents and signs, under both trait settings if possible. It should check the values match full-precision conversion.